In blob shadow mode, the "medium" option, part shadows look wrong. Many parts cast thin streaks instead of soft blobs. Every blob is turned the same way whatever the sun does. A lift's slab lays a shadow over its own deck, and a door's leaf standing edge-on to the floor casts a sliver.

Each part's blob should:
- be as wide as the part across the sun's direction,
- be at least that long along the sun, and longer the farther its shadow falls from under the part,
- point along the sun's way over the ground.

Parts that are not above their floor, or that have no width, should cast nothing.

Today DrawPartShadows does all the blob work inline. It finds the sun ray's hit point through the part's node translation with BlobPoint. It takes a size from the part's box as the larger of its x and z extents, falling back to 0.7 when there is no box. It orients every sprite with one fixed quarter-diagonal turn (a rotation of −π/8 half-angle about the vertical) times the floor tilt. Using the larger extent makes a flat, narrow part like a door leaf look as wide as its long side, and the fixed turn ignores the sun. The rest of the sizing is cut off in what I have, so whether length is measured from the object's place still needs a look. If it is, that would explain the streaks: a muzzle out to the side of its robot would stretch by its offset from the object, not by how far its own shadow falls.

I want the placement pulled out into a pure function, PlaceBlob, that takes the part's middle, its narrower ground extent, the sun, and the floor plane. It returns a position, a turn and the along/across scales, or nothing. Being pure, it can be tested without a level. The rules are:
- `across` is 1.5 times the size.
- `along` is 1.5 times the larger of the size and the horizontal reach from the middle to the hit point.
- The turn is a half-angle of atan2(sun.x, sun.z) about the vertical, so the sprite's z runs along the sun's ground direction.
- When the sun is straight overhead there is no ground direction, so I keep the old quarter-diagonal turn.

The drawing code then uses this and drops its static kTurn.

The edge cases decide when nothing is cast. A middle that is not more than 0.01 above the plane along its up normal casts none. That covers the lift slab under its deck and a part lying in the floor. A size that is not greater than zero casts none, which covers the edge-on leaf. I write both checks as negated comparisons so a NaN also rejects. A ray parallel to the plane still fails through BlobPoint.

The unit test pins this down in a table. The floor is y = 0 with up as (0, −1, 0), since y grows downward. The rows are:
- a part a metre up under a slanting sun, landing at x = 0.75 with along 1.125 and across 0.6;
- an overhead sun over the object's place, where along equals across;
- a muzzle off to the side, which must not stretch;
- a low sun along z;
- the three rejected cases.

For each row that casts, it checks the position with its 0.03 lift, along ≥ across, the sprite's z axis parallel to the expected way, and that axis staying horizontal.

Beyond that, the header needs the declaration and the struct. A level-play test should also render the training level under SUNANGLE 60 and check that no cast blob is thinner across than a fifth of its length, and that the lift and door leaf cast nothing.